The "simulator killed, TCP" fault test is flaky. Usually the link gives up after three reconnection attempts and leaves "Connection failed - couldn't reconnect: " on the status line. Sometimes, though, a reconnection lands in the dying simulator's queue. The meter then closes the new link before the next command, and the run ends quietly with an empty status line. Both outcomes are correct, so the test should accept either one. When it does fail, its output should show what the status line held and the statuses seen along the way. Parameterized failures should also name the case in readable form.

Right now each FaultCase carries one endStatus string, and the status line must start with it after %1 is filled with the port. For a Disconnected ending, the test waits on disconnected(20000) and then checks startsWith against that single prefix. That holds for the pty cases, which always end on DeviceGone. The TCP kill case has two legitimate endings, though. In the first, reconnection runs out and the failure message is written. In the second, a reconnect slipped into the simulator's queue just before it died, the meter then closes that new link before issuing its next command, and the run ends with nothing on the status line. An empty line never matches a non-empty prefix, so the test fails whenever the timing goes the second way.

I could try to force one path, for example by killing the simulator at a different moment. That would be timing-fragile and would hide a real behaviour the application has. I'd rather have the case say what it accepts. So endStatus becomes a QStringList named endStatuses. The check passes if any entry matches, using std::any_of, which is why <algorithm> needs including. An entry that is an empty string means "the line is empty". It is compared with isEmpty rather than with startsWith, because every string starts with an empty string and that would accept anything. Non-empty entries keep the current rule: a prefix with %1 standing for the port.

The existing instantiations have to move to the list form. The TCP kill case gets the failure prefix plus "". Both pty Disconnected cases wrap DeviceGone in a list. The RunGoesOn cases pass {} already, and that now reads as an empty list. They never reach this branch, so it makes no difference. A comment by the TCP case should explain why the empty line is acceptable, so nobody later "tightens" it back to one prefix.

The failure message gets better at the same time. It prints the status line that was left along with the joined history in statuses. The history is what tells apart "quiet close" from "never reconnected", and a flake could not be read without it. I'm also adding a PrintTo for FaultCase that writes its name. Without it, gtest prints the struct as raw bytes in parameter listings and failure output.

What the test should pin down after this: the TCP kill case passes with either ending and nothing else. Disconnection still happens within the timeout, logging stops, and the elapsed offset equals the last elapsed value. The pty cases still demand a status line starting with DeviceGone, with no empty-line escape.